When the program starts with `--draws ...` or with figure files on the command line, it first makes and keeps a random figure that nobody asked for. It then shows the named ones on top of it. Starting this way should show and keep only the figures asked for. A random figure should appear only when none of the given files holds a figure.

Today the startup `Load` always calls `FormLoad()`, which traces a first random figure. Only after that does it call `OpenFigure` for `--draws`, or `OpenFigureFiles(files, true)` for files. So the history and the journal each get an extra random row before the wanted figure. I'll give `Form1Window` two more `FormLoad` overloads. One takes a `FigureRecord` and the other takes a `QStringList`. Both call `form_.FormLoadNamed()` rather than the random-first path, and `Load` picks which one to call. I avoid removing the random figure afterwards, because by then the journal has already kept it.

Files are read off the window's thread, so I can't know straight away whether any of them holds a figure. I'll keep a `randomIfNoneRead_` flag. `FiguresRead` clears it with `std::exchange`, and if the history is still empty it falls back to `FirstFigure`. The flag needs a short comment in the header, and I'll put it next to `newSoon_`, breaking that field's own comment. A test should cover `--draws`, a mix of an empty file and a saved one, and an empty file alone. It should check the history size, the journal row count and the number of random starts in each case.